When a report names a combined club by its full name, the matcher can send the report to the wrong game. It prefers a row whose team merely shares a long stretch of that name over a row whose team is the club's real short form. "SG Kappelwindeck/Steinbach" should match the row listed as "SG Ka/St", not a row for "TSG Steinbach" nearby. "TSG Steinbach"'s own report should still match its own row. Without this, reports get filed against the wrong game, and the real game is left without its report.

Today `fit` returns one double: the share of the shorter name's letters that appear in order in the longer one, plus the share of the longer name this covers. That gives a score from 0 to 2. `pairFit` and both `likenessOf` overloads carry this double along, and `judge` compares the results. The row's own pair is checked against the exchanged pair, and the report's likeness to the row is checked against other rows.

Adding the two shares lets a large covered share outweigh a small loss in the kept share. "SG Ka/St" keeps nothing but letters of "SG Kappelwindeck/Steinbach", so all of it is kept, but it covers only a small part of the long name. "TSG Steinbach" has a letter the long name lacks at that point, the leading T, so its kept share is a little below one. It covers much more of the long name, though, because "Steinbach" is spelled out. If I work the letters by hand, the sum probably comes out higher for "TSG Steinbach". That makes its row the better match, and the report for the combined club is refused for its real row. The two shares answer different questions. Is the shorter name a short form of the longer one at all? Among short forms, which keeps more? The first should decide, and the second should only break ties.

So I'll make the fit a small struct with `kept` and `covered` and a defaulted `operator<=>`. That compares kept first and only then covered. I considered weighting kept heavily inside a single double, but any fixed weight is a guess that some pair of names can beat. A lexicographic order says exactly what I mean. Fits of the two sides still have to add up in the two-team `likenessOf`. I'll give the struct an `operator+` that adds each share on its own, so the sum of kept shares is compared first, then the sum of covered shares. The `std::pair<bool, Fit>` and `std::pair<int, Fit>` orderings, and the comparison of two `std::optional<Fit>` values in `judge`, all come from that `<=>` with no extra code. The order is partial because the members are doubles. NaN can't arise, since `fit` returns the zero fit when either side has no letters. A default-constructed fit stays the lowest, which the `best` seed in `likenessOf` relies on.

Edge cases: with the sum, kept shares that differ only slightly were smoothed out by covered. Now any difference in kept decides, so a tiny gap in kept beats a huge gap in covered. That is the intent. A name that keeps all its letters gets exactly 1, and two such names tie on kept and fall back to covered, as before. The number check in `pairFit` and the bool or int first elements in the likeness pairs still rank above the fit.

What else has to change: every place that declared a double fit must switch to `Fit`. That includes `pairFit`'s return, the `own` and `exchanged` locals in `judge`, and both `likenessOf` signatures. The rest of `judge` and anything else that consumes these values needs a look, so that no arithmetic still treats a fit as a number. The comment above `fit`, and the description of the row test in the header, should explain the new order with this example.

The tests should set two rows side by side for "SG Ka/St" and "TSG Steinbach" against the same opponent. The combined club's full-name report must belong to the "SG Ka/St" row. The "TSG Steinbach" report must belong to its own row and must be refused for the combined club's row. This pins down both directions, so the order can't just be flipped the other way.